Parts of the source, including the self-upgrader's header and file-received handlers, are not laid out the way the project's formatter now lays them out. The tree should match formatter output exactly, so that future changes carry no unrelated whitespace churn and reviews stay focused on real edits.

In `TupSelfUpgrader::headerInfo`, the `isProgram` comparison is broken after the `=`, although it fits on one line under the current formatter settings, probably because those settings now allow a wider line. In `fileReceived`, the `written` expression is split at an `&&`, and the formatter prefers to break after the `=` and keep the chain of `open`, `write` and `flush` together. Other files need the same pass: a ternary wrapped onto more lines, an empty constructor body folded onto one line, trailing comments realigned, and test data rows and lambda parameter lists rewrapped. I will run the formatter over the tree rather than hand-edit, so the output matches what later runs produce.

Nothing about behaviour should change. `open`, `write` and `flush` still short-circuit in the same order, and the program-name comparison and the size check stay identical. Existing tests should pass unchanged. A useful check is that running the formatter again leaves every file untouched.